Tab pages that are not on screen come out wrongly arranged. After a language is loaded, at startup or on a switch, a hidden page's new layout does not start from the page size of that moment. If the page's size changes while it is hidden, its controls can sit in the wrong places when the user opens that tab. Every tab should look the same as the visible one. Separately, the dialog sets the language font in two places, and it should be set once, together with the rest of the language.

In OnSize each page gets the display rect of the tab control, moved into the dialog's coordinates and inset by one pixel on each side. A page only gets RelayoutWhenShown when its size did not change. A hidden page whose size did change is left to its resize event when it is later shown. RelayoutWhenShown itself relays out a visible page at once. For a hidden page it only sets m_bArrangeOnShow. So when ApplyLanguage loads new layouts and then calls OnSize, a hidden page that is also being resized tells its new layout nothing. The layout probably takes its first sizing from whatever size the page has when it is first shown, and that can differ from the size it had when the layout was loaded. This looks like the cause of the misplaced controls.

I want OnSize to call RelayoutWhenShown for every hidden page, resized or not. RelayoutWhenShown should still relay out a visible page at once. For a hidden page it should mark it to arrange on show and also pin the layout's first rect now, with HoldFirstRect and LayoutClientRect. It skips this when the page has no layout or a zero width or height, so an unsized page at startup does not pin an empty rect. A visible page with a new size stays with its resize event.

For the font, ApplyLanguageFont is called both before CreateTabs and inside ApplyLanguage. OnInitDialog calls ApplyLanguage right after CreateTabs anyway. I will move the font code into ApplyLanguage using its phrase helper, drop the early call and remove the declaration. The price is that the pages' controls are first built in the default font and then set again. A test should switch language while a tab is hidden, resize the window, then open that tab and check its control positions against a fresh start at the same size.